Errors raised while expanding a folder in the system tree, or while a file drop is being handled, go to one process-wide handler that tests have to swap out and then restore. Each control should have its own place to send such errors. Tests can then capture them without touching global state, and the main window can show them in its own error box.

Today the tree view and the dropper report errors through HandleTopLevelError, which calls a static handler that SetTopLevelErrorHandler replaces. The test for expanding a vanished folder saves the previous handler, installs a lambda that collects the messages, and puts the old handler back afterwards. If anything throws partway through, the lambda stays installed, and the global couples tests that should be independent. I want each control to hold a pointer to an error reporter that its owner keeps alive. Then the test builds a TestErrorReporter from the same lambda and calls tree->setErrorReporter(&reporter).

That removes the global handler, SetMessageReporter and ErrorBoxText from the shell controls. The ErrorBoxText test goes away with them, and the dropper test's include probably moves to the views-support header. The main form wires the tree view and the file dropper to its m_errorBox, and showError uses that box as well. It still needs checking what the tree does when no reporter is set, since the pointer defaults to null. The existing notice-hold behaviour also matters: no refresh may happen while the box is open. The test still expects a single "Cannot open folder" message followed by the path, and it expects the node to stay collapsed.